When the FER measurement loses frames, it reports only aggregate counts. There is no way to see which frames went missing or what impairments they carried. I want an opt-in way to list each lost frame with its truth parameters, so I can diagnose failures such as carrier steps at various points in the frame.

In cmd_fer, after each Eb/N0 point, the code walks o.vchan.frames and builds Stats only for frames whose report is at least 0. Frames with a negative report count toward loss and leave no other trace. While working on half-bit-rate steps at 100 bit/s, I need to know which frames fail and where their step fell. The retry for late detection and the tail-step handling both depend on step position. I'm adding an optional dump to stderr, switched on by the environment variable VCHAN_MEASURE_VERBOSE. That keeps normal output and any scripts that parse it unchanged, and it avoids adding a command-line flag for a debugging aid.

For each lost frame, the dump prints:
- the Eb/N0
- start_sample, formatted with G_GUINT64_FORMAT because it is 64-bit
- offset_hz
- covered_len
- repetition
- inverted
- drift_hz_per_s
- step_hz
- step_at

The line carries the Eb/N0 so that output from several points stays distinguishable. Only the variable's presence matters, so an empty value also turns the dump on. No test is needed for this, since it is diagnostic output only.